The screenshot run in the main program captures the wizard and planner windows, but not the Formatting, Options or About dialogs. Those dialogs therefore never get visual review, and layout problems in them slip through. Two are known now: in Options the message-board area is too cramped, and in Formatting the "Example bold tags:" caption collides with the tag samples. The run should also save these dialogs, each page of Options included, and the cramped layouts should be fixed.

Right now main() walks through the wizard and the planner sheet and saves each window through the save() helper into the output directory. After the sheet-planner capture it only closes the sheet and clears the change flag. None of the shell dialogs get rendered. I will open frmFormatting and save it, then unload it. Next comes frmOptions. It shows one section per nav option, so I click each button through findChild<QAbstractButton*> on "optNav(0)" through "optNav(2)" and save a separate image for each page. I use the button click, not a direct call into the form's internals, because that goes through the same path a user takes. The last capture is frmAbout. The extra headers are needed for this: the three form headers, QAbstractButton, and QTabWidget moved into the sorted include block. One edge case: findChild returns null if a nav button is renamed. The run would then crash, which at least fails loudly.

The new captures make the layout bugs visible, so I fix those too. frmOptions gets wider (7200 to 8400 twips). Its frames, buttons and forum-description box widen or shift to match, and the tag rows move down a little. In frmFormatting the bold-tags caption widens and the two tag labels shift right and narrow. A check should confirm that formatting, options-0..2 and about are all written, and that the widgets no longer overlap in them.